Scripts that call ToClientX, ToClientY, ToScreenX or ToScreenY get nothing useful back today. They should convert a panel coordinate into an object's own coordinates and back, follow the object when it moves, and return the value unchanged for components or missing objects.

To convert coordinates, the script side needs a control's absolute position on its layer. SceneCommands has no way to provide that yet. SceneRoot can already resolve a handle with root_.Resolve, and InPrimary uses that path for a similar check. So I add a virtual ClientOrigin to SceneCommands that returns an optional point and defaults to nothing. That keeps any other implementations compiling. SceneRoot overrides it: it resolves the object, calls AsControl, and returns AbsLeft and AbsTop. The result is nothing when the handle no longer resolves or when the object is not a control, such as a timer component. The position is read on every call rather than cached, so a parent that moves is picked up.

On the script side, one template can handle both directions and both axes. It subtracts or adds the origin in 64 bits and wraps back to 32 bits. A test should place a child inside a parent and check both directions on both axes. It should then move the parent and check again, and also check that a missing name and a component leave the coordinate unchanged.